Under Wine, asking to hold a child folder can quietly hold a Unix symbolic link's target as if it were a real folder. The guard meant to catch links asks for the attributes of the name, but Wine does not show the link there, so the reparse-point check never fires. I want a child that is a symbolic link to be refused on Wine just as it is on Windows, while real folders, including ones just created, are still held. The counted wide name the helpers build also has to stay valid wherever it is used.

Today OsHoldChildFolder opens the child through OpenIn with FILE_DIRECTORY_FILE and reads its attributes through AttributesOf. Because Wine opens a link's target even when asked not to, it adds a second check: it builds the wide name with ToWideName, sets up OBJECT_ATTRIBUTES relative to parent->handle, and calls NtQueryAttributesFile. A failure, or FILE_ATTRIBUTE_REPARSE_POINT in the result, clears the attributes so no hold is made. The trouble is that Wine reports the link in neither place. As far as I can tell it appears only in the parent folder's listing, so a symlinked directory passes both checks and gets held.

So the check has to come from the listing. I will move it into its own helper that reopens the parent, lists it with the child's name as the mask, and reports a link when the entry carries the reparse-point bit. NtQueryDirectoryFile only honours the mask on the first query of a handle. parent->handle may already have been listed, and a later listing would then ignore the mask, so I will not reuse it. Instead I open a fresh handle to the same folder: an empty UNICODE_STRING relative to parent, with FILE_LIST_DIRECTORY | SYNCHRONIZE, FILE_DIRECTORY_FILE and FILE_SYNCHRONOUS_IO_NONALERT, and full sharing. The query asks for one FileDirectoryInformation entry with restart set, into an 8-aligned buffer sized for the struct plus MAX_PATH wide characters. The handle is closed before the result is read.

The helper fails closed. It answers "is a link" when the name can't be converted, when the listing handle won't open, or when the query returns an error, which includes the name not being listed. It answers false only when the listing shows the name without a reparse point. OsHoldChildFolder then keeps its existing rule: a hold needs the directory attribute and no reparse-point attribute. A folder the call has just created shows up in the listing as a plain directory, so it is still held. One edge I want to look at is that ToWideName rejects path separators, ".", ".." and empty names, but not '*' or '?'. In a listing mask those act as wildcards, so the first matching entry may not be the child itself. That is probably rare, but it needs a look.

While writing the helper I also noticed that ToWideName returns WideName by value. The string's Buffer points at the record's own text, so if the copy isn't elided, the Buffer is left pointing into a dead temporary. I will change it to fill a caller-owned record in place and return ok. OpenIn and RenameIn then declare the record and test the call directly. OpenIn still sets *handle to INVALID_HANDLE_VALUE before that test, so the early return leaves it set as before.

Elsewhere, the hand-written ntdll declaration for NtQueryAttributesFile will no longer be used. I will replace it with one for NtQueryDirectoryFile, which MinGW's winternl.h lacks in the same way. I still need to confirm that FILE_DIRECTORY_INFORMATION and the FileDirectoryInformation class are available from the headers we include, and whether anything else in the project still calls NtQueryAttributesFile.

A test should pin down, under Wine, that holding a child which is a symbolic link to a directory returns nullptr. It should also check that a real child directory is held, both when it already exists and when it is created by the call. The parent should be listed first and the hold tried again afterwards, to catch any reliance on a reused handle. Names that are invalid or missing should still yield no hold, and renames and opens through OpenIn and RenameIn should keep working with the in-place ToWideName.